TemporaryFile does its own writing, mode setting and syncing on its descriptor. It has its own EINTR retry loop and its own error reporting, separate from the project's file stream class. The temporary file's I/O should go through the shared stream code, so retries and failure messages stay consistent in one place. The temporary file's registry must still own and close the descriptor.

Right now TemporaryFile::write_all loops over ::write, retries when it gets EINTR, and calls a private fail(errno) helper that throws Failure(label_, strerror). set_mode wraps ::fchmod and sync wraps ::fsync the same way. FileStream probably already has write_all, set_mode and sync with the same retry and Failure behaviour, so this is duplicated logic that could drift. The catch is ownership. FileStream::adopt closes the descriptor when the stream ends. The temporary file's descriptor must stay open, because its registry reaches it from the signal path and closes it there. So I need a non-owning constructor: borrow(fd, name) builds the stream with owned_ false, and the destructor already skips close in that case.

Each TemporaryFile method then builds a short-lived borrowed stream using label_ as the name and forwards the call. That lets fail() go away, along with its declaration in the header and the now-unused strerror call. Building a stream per call is cheap and keeps no state in TemporaryFile. I should check that FileStream's write_all retries on EINTR just as the old loop did. Tests should pin down that after write, chmod and sync the descriptor stays open and usable. They should also check that a failure message still carries the temporary file's label.